The desktop window and the command-line scan each keep their own account of when a search's repeated sends go out and when its countdown ends. The window also re-searches a device being woken on a fixed 10-second interval that is unrelated to the watch round. I want both programs to follow one shared account of sends, countdown and rounds, so their timing cannot drift apart.

Today the Controller holds a nasfinder::SearchSchedule. sendSearch asks it for NextSendAt, sends, and then starts repeatTimer with the pause that Sent returns. The countdown is separate. counter ticks once per mytimer second up to kCountdownTicks, which is only an alias of kSearchSeconds. getDeviceList and searchIsOver compare against that alias, and the field shows kCountdownTicks minus counter. wakeSearchTimer fires every hardcoded 10000 ms. Meanwhile the command-line tool drives the same schedule with its own deadline arithmetic. So the "when is a send due, when is the search over" logic lives in three places.

I'll replace the member with a nasfinder::SearchDriver built from SearchDriver::Search(). It answers Over and SecondsLeft for the elapsed counter seconds and hands out sends through NextSendAt and Take. In sendSearch I treat the time repeatTimer was armed for as the search's now. The pauses then stay the schedule's own, and a late-firing timer delays what follows instead of bunching sends together. It also has to stop cleanly when no send is left or Take says nothing is due. The wake interval becomes kWatchSeconds, and the 3-minute cap stays. startSearch restarts the sends but deliberately leaves the countdown alone. The comments mentioning 10 s need updating, and SearchSchedule's class can go. Tests should pin down that Over and SecondsLeft agree at the countdown's end, that SecondsLeft reaches 0, and that a restart only resets the sends.